The simulated printer writes and flushes commands.log after every executed command, so disk I/O lands inside each command's round trip and slows tests. The printer is moving to buffered log writes, so the test harness must still return a complete log: every command whose answer a test has received has to appear when the test reads commands.log, with no sleeps or retries.

Today `SimProcess::commandsLog()` just reads commands.log from the state directory. That worked because the printer's `CommandLog::record` did an fwrite plus fflush per line. The printer now keeps recorded lines in memory and writes them later: a short delay after answering, before a slow command, when it stops, and on SIGUSR1. A test that asserts on the log right after getting an answer could therefore see a stale file. I'll have the harness send SIGUSR1 and then wait until the printer prints "tervo-sim: log flushed" on stdout. That is deterministic, unlike polling the file or sleeping past the printer's write delay. If `pid_` is not positive or `kill` fails, the printer has ended and its destructor flushed, so I just read the file.

Waiting on stdout means reusing the stream `start()` parses, and `start()` may have buffered bytes past the startup lines. So its local buffer becomes a mutable member, `stdoutBuffer_`, shared with the new `awaitLogFlush()`. A mutable mutex guards it, because `commandsLog()` is const and may be called from more than one thread. I loop until the exact line arrives, skipping any other output, and throw on a `kFlushTimeout` deadline. A test should record a fast command, then call `commandsLog()` at once and find its line, including for a stopped printer.